Every request the hub server handles is bounced between the io_context's threads several times. Each bounce costs a thread wake-up that is more expensive than the request's own work. Requests should be served on the thread that started them, with locking kept, so that per-request latency and CPU cost drop.

Today main builds the io_context with the default constructor, so asio assumes many threads may run it. When a handler posts work, such as an I/O completion or a hand-over to another connection's strand, another idle thread can be woken to pick it up. Another thread can also be woken to wait on the network in the meantime. The hub's handlers are short and never wait on each other, so these wake-ups dominate the cost of a request. I want to pass concurrency hint 1 to the io_context, which tells asio to keep posted work on the posting thread. I will not go with BOOST_ASIO_CONCURRENCY_HINT_UNSAFE or a single-threaded run, because the other pool threads still take work posted from outside the pool, so locking has to stay on.

The hint alone is not enough. The websocket connection's enqueue uses asio::post onto its strand, so I will switch it to dispatch. That way a caller already on the io_context writes immediately when the strand is free. I will also turn the spawned writer coroutine into a completion-chained writeNext.

Separately, each add() to the store's file writer wakes it. The writer should instead linger for kLinger after a write, and be woken only when it is idle. flush() has to cut that linger short.

A test should pin down that additions reach the file without any flush or close. That has to hold whether the writer is idle, writing, or lingering when the addition arrives.